The fan-out's catch-up code is still wrapped for a narrower line width than the project's formatter now applies, so a format check flags it and it looks different from the rest of the code. It should match the formatter's output with no change in behaviour.

In catchUp, the noted flag breaks its condition after the ||. The argument to previewHandedOut is split across three lines with the ternary's branches stacked. The logic is correct. Noted is true when no streams were counted and the preview already has a delivered count. Otherwise it is the result of store_.setPreviewDelivered. The handed-out count is passed only when noted holds, and nullopt otherwise. The only issue is layout: the formatter now allows longer lines, probably 100 columns, and would lay these statements out differently. Other files in the project get the same rewrapping.

I let the formatter produce the layout rather than hand-tuning it, so later runs leave the file alone. I keep the operands in place, so the short-circuit order is unchanged and setPreviewDelivered still isn't called when streams is zero and delivered is already set. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.